On the options form, when the machine has no sound device, the sound and music switches and their volume sliders are greyed out. Nothing on the form tells the player why, so the controls simply look broken. When the sound device or the music device is missing, the caption next to the matching switch should say so in the player's language. When the device is present, the caption should stay the switch's usual name. The texts also have to fit the caption labels in every language.

When the options form opens, OnOptionsOpen builds the panel, stops the key labels and refreshes the sliders. It never looks at whether DirectSound or DirectMusic came up. The greying happens elsewhere, but the caption, which is the label right after each check box, keeps its normal text. The interface pack is to carry two new texts for this case, 0x50070 and 0x50071. I'll name them GP_NoSoundDeviceText and GP_NoMusicDeviceText beside the key-taken text.

I won't hard-code control indices in the action code. Instead I'll walk the form and pick out the check boxes. Each check box's value pointer tells me which switch it is: it points at either GlobalSoundEnabled or GlobalMusicEnabled. If the matching device flag is off, I set the next control's text through GP_SetLabelText. This holds up if the form layout changes, as long as the caption stays right after its box. The loop stops at i + 1 < ControlCount so the next control always exists. The method also returns early when the form, mainFrame, its servers or the text server is null. The form is rebuilt each time it is shown, so with a device present the caption probably comes back as the pack's own text. That is worth pinning in a test rather than assuming.

The test shows the options form twice, once with both device flags at 0 and once at 1. It checks that the captions at controls 2 and 4 equal the no-device texts only in the first case, and it restores the globals afterwards. A separate pack test should measure both texts against those labels' widths in Russian, English, French and German.